The test code repeats itself for no reason. One test checks the signed-in user's three fields with three separate comparisons. Another seeds the chek table with four separate insert statements. Other test files keep an empty anonymous namespace, stale includes and unused helper members. I want these tidied so the tests read more compactly, while checking exactly what they check today.

Today the startup test calls SignedInUser::instance() three times, once each to compare prsId(), karbar() and level() against the literal "prs_id", "karbar" and "level". I'll take a single const reference to the instance. Then I'll compare a QStringList of the three getters against a QStringList of the expected literals. One QCOMPARE then covers all three fields. On a mismatch, QTest should report the index where the lists differ and the two entries there, which keeps the failure readable. The tradeoff is that the message no longer names which field is wrong, and I accept that.

In invoiceAmountsInWordsAndDigits, four single-row inserts into chek become one multi-row VALUES statement with the same rows: null for 'a', 1250000 for 'b', the decimal text '2345678.0000' for 'c', and 987654321012345 for 'd'. The comment about a driver's decimal text being read as whole rials moves onto the combined statement and quotes the literal so it still points at row 'c'. I need to confirm the test database's SQL dialect accepts multi-row VALUES. The query afterwards orders by mozo, so insertion order does not matter. Elsewhere, the empty namespace, the QDialog and QLineEdit includes, and the unused typed member and textEdited helper go away. The assertions themselves stay as they are.